The text-dialog test fixture carries its own copy of the startup window setup and its own screen-line reader. The input-line tests have an identical copy. This duplication lets the test suites drift apart. Both should rely on one shared definition of how the startup window is opened and how a screen line is read.

Right now the TextDialogs fixture calls t_InitWindow(0, 24, 80, 25, 16, "MenloRegular 16x32.font") directly in SetUp. Its Line helper walks columns 1 through 80 of window 0 with t_ScrnAsc and trims trailing blanks. The InputLine fixture has the same code. The shared test support header already has OpenStartupWindow, which passes those same dimensions and kStartupFont. So I'll move the line reader into that header as ScreenLine and have both fixtures call the shared pieces.

I'm keeping Line as a thin wrapper so the test bodies don't change at all. ScreenLine still assumes window 0 and 80 columns, which matches what both fixtures open. I need to confirm that kStartupFont is the same font string as the literal I'm removing, or the startup window would differ. The existing dialog tests, passing unchanged, are the check that the behaviour stays the same.